The connection-limit code keeps its own file-local copies of the fewest and most connections allowed, which are already defined project-wide as KADFewestConnections and KADMostConnections. Two names for one value invite drift and make readers wonder which governs. The descriptor limit and the connection cap should refer directly to the shared bounds, with no change in behaviour.

In the anonymous namespace, FewestConnections and MostConnections are constexpr aliases that do nothing but copy KADFewestConnections and KADMostConnections. KADRaiseDescriptorLimit uses the most-connections bound to clamp the returned limit, both when rlim_cur is RLIM_INFINITY and when it exceeds that bound plus DescriptorsKept. KADConnectionCap uses the fewest bound as the floor when the descriptor limit leaves too little room. The aliases add a second name that a reader has to trace, and a later edit could make the copy and the shared value disagree. I am dropping the aliases and naming the shared constants at each use, and I am leaving DefaultMaxConnections and DescriptorsKept alone because they really are local.

The comparisons keep their exact form, with strict greater-than on both sides of each bound. So a descriptor limit equal to DescriptorsKept plus the fewest bound still falls back to the fewest bound. One line grows too long and needs rewrapping. A test should check three things: an infinite or very large limit clamps to KADMostConnections plus DescriptorsKept, a small descriptor limit gives KADFewestConnections, and a nonzero configured value still caps the result.